When the network ping check rejects a target (empty, too long, not a dotted IPv4 address, or refused by the loopback guard), the reason is written straight to stderr. The serial port's default error reporter does the same. These messages bypass the project's tracing, so they cannot be filtered, levelled, or collected with other diagnostics. They should go through the normal trace output, tagged by subsystem.

Right now CNet_Socket::Ping prints each rejection reason to std::cerr and returns FALSE. Those reasons are the empty address, an address longer than kMaxPingCommandLength, one that ParseDottedIpv4 rejects, and one that LoopbackGuard::Allows refuses. CSerialPort's constructor likewise sets m_reportError to a lambda that writes caption, ": " and text to std::cerr, with no trailing newline. Because of the raw stream writes, these diagnostics skip whatever levelling and routing the trace facility in platform/Trace.h provides. I'll send them through Trace instead. The ping rejections are input problems, so they go at Warning level with an "net" tag. Serial port-setting failures are real errors, so they go at Error level with a "serial" tag.

The serial reporter stays injectable. Only the default changes, so the header comment saying it defaults to stderr has to be updated. Once nothing else uses <iostream> in either source file, that include can go; the other output calls still need a look. The message texts stay exactly the same, and the loopback refusal still comes from LoopbackGuard::RefusalText. Each rejection path must still return FALSE before PingArgv runs. A test should check that each path emits one Warning on the "net" tag with the expected text and returns FALSE.